When a MIDI transfer is interrupted, the notice that the instrument may have missed data is a modal box. It blocks until the user clicks OK, even though the user's next click is simply to send again. The notice should stay on screen without holding up the next action, and tests should be able to tell such notices apart from modal ones.

Today the Prompts interface offers only messageBox for notices. It is modal and returns the button value. The recording double used in tests pushes each call into shown with text, title and buttons. So every notice, including the interrupted-transfer one in CheckMidiStream, waits for OK. I want a notify entry point on Prompts that shows text and title and does not wait. The notices side will probably gain a matching call for code 1. I make notify virtual with a default that falls back to messageBox with Buttons::Ok. Front ends that cannot show a modeless box then still work, only modally, and I avoid making it pure and forcing every implementation to change at once.

In the recording double I override notify to record the same Shown entry with Buttons::Ok. A new modeless field is set to true. It defaults to false, so the existing brace-initialised pushes from messageBox keep their meaning. Tests should pin down that an interrupted transfer which carried parts produces a modeless entry. They should also check that ordinary failures still record modal ones.